The limit-related field names ("UR_Flag", "LA_Multiplier" and the like) get built by hand from prefix strings and suffix literals in several places, and the same captions are repeated. The names should come from one place, so that a typo or a renamed field cannot quietly break the bindings.

Today ExamRules::wireFields hooks up the limit fields. For each LimitKind it joins limitPrefix(kind) with a literal suffix ("_Flag", "_Multiplier", "_Constant") and attaches calcLimits to each field's onChange. Other code builds the same names on its own: the limits and test panels, the exam definitions form, ExamFieldsFromDefinition, HistoryRules and readLimit. If a suffix is misspelled anywhere, fieldByName probably fails only at runtime. I will route every one of these through limitFieldName(kind, LimitField) and loop over the LimitField values rather than over strings. Keeping the inline concatenation and only fixing the typos would not stop the names drifting apart again.

The value type is being renamed to LimitValues, so calcLimits and ExamCreator::workOut need that name as well. That touches nothing in the overflow handling. A test should check that limitFieldName produces exactly the names that were concatenated before, for all four kinds and every field, including "_Limit".